When a unit's write fails because it waited on a row another transaction holds, the send loop records the unit as refused as long as both connections are up, and then moves on to the next unit. A lock wait is not a refusal of the data. Every later unit will probably hit the same lock, and each one gets wrongly logged as refused. A failure caused by a lock conflict should stop the run, the same way a lost link does, so the next run simply tries again. Genuine refusals should still be handled as they are today.

Today `FalhaDaEscrita` decides between Recusada and Parar on one thing only: whether origin and destination are both connected. On the SQL side, `TentarExecutar` already tells a lock conflict apart from a refusal. When it catches an `fb::ErroBanco` whose `CodigoGds()` satisfies `fb::ErroDeBloqueio`, it reports the error and returns Interrompida instead of Recusada. That knowledge stays local to that function, though. `ExecutarQuery` and `ExecutarSaltandoRecusadas` go through `ReportarFalhaDeExecucao`, which keeps only the message text in `UltimoErroSQL`. The unit-sending code only gets a failed write plus the connection state, so it cannot see that the cause was a lock.

I could parse `UltimoErroSQL`, but matching message text is fragile. The file already follows a pattern of keeping the last error in module state (`UltimoErroSQL`), so I'll add a parallel flag, `gUltimoErroDeBloqueio`, exposed through a query function `UltimoErroFoiBloqueio()`. Changing the return types of the executing functions would touch every caller. A flag fits the existing "last error" style and keeps the change small.

The flag has to follow the same lifecycle as `UltimoErroSQL`. It is cleared wherever `UltimoErroSQL.clear()` runs, which is at the start of `ExecutarQuery`, `TentarExecutar`, and `ExecutarSaltandoRecusadas`. It is set wherever a database error gets recorded. In `ReportarFalhaDeExecucao` the exception arrives as `std::exception`, so I dynamic_cast to `fb::ErroBanco` and treat any other exception as not a lock. In `TentarExecutar` I set the flag in the `ErroBanco` catch and reuse it in the existing Connected/Recusada check, so that decision keeps its current meaning. The generic `std::exception` catch there runs after the clear at entry, so the flag is already false in that path. Then `FalhaDaEscrita` returns Parar when the links are down or when `UltimoErroFoiBloqueio()` is true, and I update its header comment to match.

One edge case is `ExecutarSaltandoRecusadas`. It runs row ranges and may hit several failures, and the flag reflects whichever failure was reported last. That seems right, since the flag should describe the failure that ended the unit. Another is a helper that fails without going through these paths. In that case the flag keeps whatever value the previous call left, and I should check that every write path used by the unit sending clears it first. I also still need to look at how `AcharLinhaRecusada` interacts with a lock error. It may try to isolate a "refused" row that isn't really refused.

For tests, I want to pin down four cases. First, a lock-conflict `ErroBanco` sets `UltimoErroFoiBloqueio()` true, and a constraint violation leaves it false. Second, a successful execution after a lock failure resets the flag. Third, `FalhaDaEscrita` returns Parar on a lock with both links up, and still returns Recusada for an ordinary refusal. Fourth, `TentarExecutar` still returns Interrompida for lock errors and Recusada for other database errors while connected.